The JACK test that checks sources go by the names people know is unreliable. It renames a bridged port and sets its aliases while our client is already running, so our client's threads can read those names just as libjack writes them. The test should set up the bridged device's name and aliases first and only then start our client, so it runs the same way every time.

The test resets the input, then creates the JackMidiService and wraps it in a ClockInput straight away. Only after that does it make the sender clients, rename the "Midi-Bridge" port with jack_port_rename and call jack_port_set_alias twice. By then our client's threads are running, and they read port names and aliases that libjack writes into memory on the other client's side. That is a race between libjack writing the names and our threads reading them. It probably shows up as flaky failures, or as reports from a race detector.

The simplest fix is to do the writes before any reader exists. I want to keep the JackTestSender constructions and the rename/alias calls where they are, but create the owned service and the ClockInput after them. The thru sender is created later and is not renamed afterwards, so it can stay where it is. The rename's ASSERT_EQ now runs before our client exists, so a failed rename aborts before we start our client. The comment should say why the order matters, so nobody moves the creation back. The test's name lookups through jack should behave exactly as before. I'm only changing the order, not the checks.